Callers that drive a virtual clock have no way to wait until MIDI input already received by the CoreMIDI transport has been decoded and handed to the receive callback. Their clock can run ahead of input that is still in flight. They need a way to settle received input before advancing.

Today the batch handler that selectInput gives to NativeMIDIReceiveIngress posts a decode job onto workerQueue_. That job captures only a weak reference to the transport, and nothing records that the job is outstanding. A settle step can wait for each ingress to finish delivering. It then still has to decide whether to sync the receive queue, and a blind sync on every call is wasteful. So I'm adding a shared atomic counter, queuedDecodeCount_, and enqueueDecode increments and decrements it. This handler in selectInput posts its own jobs, so it has to do the same thing.

The counter must be captured by shared_ptr, not through the transport. The handler must never hold the transport strongly, because the ingress's worker must not end it. The decrement has to run even when weak.lock() fails. If it doesn't, the count stays high after the transport is gone. The increment has to happen before async, so a waiter never sees zero while a job is pending. A test should feed a batch, call the settle routine, and check that the complete messages were delivered. A second test should check that the count returns to zero when the transport has expired.